Every ffmpeg cut is now frame-exact: each edge is re-encoded to the picture, and that path is not yet right for every recording. Cuts should again go from key frame to key frame by default. mencoder should cut where it can copy the recording, and otherwise ffmpeg should copy the kept spans as they are. Frame-exact cutting should stay available only when the user asks for it with `--cutter frame-exact`. The status line should stop claiming frame-exact edges on these default cuts. Transport streams should still come out as transport streams, with their subtitles kept.

Today `CutJob::start` chooses the cutter with `media::cutterFor(*info, m_request.mencoderCutter)`, and mencoder is only used when it is asked for. Apart from mencoder's edl path, `startCut` always takes the frame-exact route: it links the recording under a plain name, cuts every edge to the picture, and copies the whole groups between. That is why these tests expect status text such as "Frame-exact at all 4 edges (0.1 s re-encoded)", and why the transport stream test accepts "(not IDR)". The command-line help calls frame-exact the default. Since that path is not right for every recording yet, it should not be what a plain run does.

I want the request to carry a frame-exact flag and `cutterFor` to take it, so the default is key-frame cutting: mencoder where it can copy the recording, and ffmpeg otherwise. For the ffmpeg key-frame case I add a third branch in `startCut` rather than reusing the frame-exact machinery with re-encoding turned off. It writes an ffconcat list into the work directory that names the recording through the same plain-name link and gives each kept span as inpoint and outpoint. A stream copy from such a list is simple and lands on key frames. It also keeps the link, because a list entry with quotes or odd characters in the recording's own name would be fragile. The CLI gains `key-frame` as the default value, next to `frame-exact` and `mencoder`.

There are edge cases in the list. The first span starts at the file's beginning, so it needs no inpoint. The last runs to the end, so it needs no outpoint. The times must be in the file's own clock, offset by `info.videoStart`, not counted from zero. In the transport stream test that shows up as 60.56, 120.59–240.74 and 300.77. A transport stream must still be written with `-f mpegts`, and its subtitle streams mapped optionally with `0:s?` so recordings without them do not fail. The work directory with the list and link has to be gone once the cut finishes.

The mencoder fallbacks change with the default. When mencoder's copy is header-only, short, long, or mencoder fails, ffmpeg cuts again. Those fallback rows now expect only "Cut copy: show.clean.mpg (0:04:00), cut by ffmpeg." with no frame-exact sentence, which probably means the fallback inherits the request's key-frame setting. I should check that the status builder drops that sentence whenever the cut was not frame-exact.

Other tests follow. Fixtures no longer need to tick `mRemoveWithMencoder`. The pipeline test's default output becomes `.mpg`, since mencoder is the default for that recording, and its run options drop `mencoderCutter`. The log test now expects "cutting with mencoder". A test that waited for `-copyts` now reads the list and looks for the `file 'recording'` entry. The faults test's message for a missing file changes to "Unexpected error 1.", which still needs a look to make sure it reads sensibly.

In this file I want the transport stream test to pin down the real arguments. The runner is ffmpeg, the container after the later `-f` is mpegts, and `0:s?` is present. The text of the list after `-i` must match byte for byte, including its header and six-decimal times. The status must read exactly the key-frame message. After idle, the list's directory must no longer exist, and the progress row must still reach 100 from ffmpeg's seconds of output.